When a backlog of GOPs is handed to the writer in one burst, the periodic checkpoints do not keep pace with the amount of recording being appended. This is probably because the interval is judged by wall-clock time, and the burst is appended within a moment. A crash right after such a burst could lose many seconds of video. Checkpoints should fall every CHECKPOINTSECS of recorded time, however quickly the data arrives.

The writer checkpoints the live block it is filling once CHECKPOINTSECS have elapsed. An existing test already covers the case where the block being written is checkpointed and stays the writer's block. I suspect the elapsed check compares wall-clock instants. Under normal real-time input the two clocks agree. But twelve one-second GOPs delivered together are appended almost instantly, so no checkpoint fires until the writer leaves the block, and all of that recording exists only in memory. The fix is to measure the interval against the recording timestamps of the appended GOPs, measured from the last checkpoint, rather than against the system clock. I still need to check how the writer tracks the last checkpoint and reset it on the same time base. I also need to confirm that CHECKPOINTSECS of 0 still turns checkpointing off.

The test sets the interval to 5, uses a fresh medium, and sends GOPs 1 through 12 in one call. It then waits for m_diskSave to reach 12 and reads the runs on the medium. There should be a single run starting at GOP 1 and reaching at least GOP 11. That would show the checkpoints came at every 5 seconds of recording and were not delayed until the block closed.